The first-start tests still work around the old defaults. One checks the bmp type on the options page when a freshly added folder comes up empty. The other ticks the autosave box before raising the quality. A disabled test was left behind for the moment the new first-start settings landed: every file type checked and autosave on. Those settings are now in place, so the tests should show what a new user actually gets. A folder of pictures should be listed, and a changed quality should survive a restart, without touching any setting first.

Right now the FirstStart fixture has a helper, CheckTypeOnOptionsPage, that ticks a row in CheckListBox_FileType by looking up the extension in FileTypeTable. The folder test calls it when Listed() comes back empty after the first add, then adds the folder again. The quality test clicks CheckBox_NoAutosave when it is not already checked, then raises the quality and restarts. Both tests quietly set up the settings a new user is now meant to start with. Because of that, neither one would fail if those defaults went missing. A third test, DISABLED_ListsAFolderAndKeepsTheQualityWithoutATouchedSetting, already states the real expectation, and its comment asks for it to be enabled once the defaults are on this branch.

The defaults are in: the start page test now expects the open dialog's first filter to begin with every type. So I remove the workarounds rather than just enabling the disabled test. If the guarded tests stayed alongside it, they would keep checking the same thing while hiding a regression behind their "if". Instead, each of the two tests becomes its plain form. AFolderOfPicturesIsListed adds the folder once and expects Listed() to equal the pictures. AChangedQualityIsKeptOverARestart raises the quality, asserts it differs from the ConversionSettings() default, restarts, and compares BuildSettings().Conversion.Quality. A short comment on each says that nothing is touched on the options page. With the autosave click gone, nothing here uses QCheckBox any more, so that include goes too. QListWidget is probably still needed elsewhere in the file, so I keep it for now.

What the tests must pin down is that nothing runs before the action. If the folder is not listed, or the quality is lost after Restart, the test should fail outright. The case where every type is unchecked is covered by the start page test, which still expects the "Alle Dateien (*)" filter.